Two instances of the program can share one user data folder. The calendar marks file is read once at start and later written back whole, so whichever instance saves last silently wipes out the marks the other one added or removed meanwhile. A mark that is never saved, for example because the session ends abruptly, is simply lost. Saving should keep the other instance's edits and lay ours on top. It should also notice when the file changed underneath us and pick those changes up. When a save cannot happen, the user should learn whether the folder was busy or the write failed.

Right now `CalendarMarkList::Load` reads the marks file with a cap of `kMaxFileBytes + 1`. It records in `loadedIncompletely_` whether the file went past the cap, and it parses only whole 12-byte records up to that limit. `Save` refuses to write after an incomplete load. Otherwise it writes `FormatCalendarMarks(marks_)` atomically, or removes the file when the list is empty. Nothing remembers what the file looked like when we read it. So a save cannot tell that another instance wrote in between, and the last writer simply wins.

I want the list to keep a record of the bytes it last read or wrote, plus a way to ask whether the file on disk has changed since then. That lets the size limit and the "too large" state sit in one tracker object, `file_`, instead of a loose flag. I'll probably share the byte limit with the shift marks list as `kMaxMarkFileBytes`. The truncated parse moves into a small `ParseFileBytes` helper so that Load, reload and save all read the file the same way.

The heart of it is a three-way merge: the base we last saw, our current marks, and what is on disk now. I'll treat the lists as multisets, not sets, because duplicate marks can exist and a plain set difference would merge or drop them. What we removed from base gets removed from theirs, one copy per removal. What we added goes on top. If one of our added marks overlaps a mark the other instance newly added, I drop theirs. The overlap test compares `start` and `end` inclusively, so marks that merely touch count as overlapping. I only look at marks that are new on their side. Marks already in base that they kept are left alone, because we did not touch them and they were not in conflict when we edited. A simpler "union of both lists" would have brought back marks that one side had deleted. A stable sort by start keeps the index in `Reindex` valid. I'll also make `Reindex` use `ByStart` instead of its own copy of the lambda.

`Save` takes a folder lock with a timeout, so two instances don't merge and write at the same moment. If the lock cannot be had, `lastProblem` becomes `FolderBusy`, and every other failure leaves it at `WriteFailed`. Once I hold the lock, I check whether the file changed on disk. If it did, I re-read it, and I bail out if it has meanwhile grown too large. Then I merge and write. After a successful write I hand the written bytes back to the tracker so they become the new base. `ReloadIfChanged` uses the same merge when we have unsaved changes, and simply takes the disk contents when we don't.

The callers need work too. The mark windows should save right after a mark is entered and report failures through a shared message helper. Start-up gains a reread step that covers both mark lists and the notes. The deletion window should report a list that is still marked as changed. `Load` keeps clearing `changed`.

Tests should pin down the merge. A mark that only we added survives, and so does one that only they added. A mark that one side deleted stays gone. Of two duplicate marks in base, only one is dropped when we delete one. When our added mark overlaps their added mark, ours replaces theirs. The result comes out sorted by start. For `Save`, a test should check that an oversized file on disk makes it return false without writing. A busy lock should yield `FolderBusy`, and a successful save should clear `changed` and set `lastProblem` back to `None`.